When a calculation sheet hands its values to the standard dialog, only rounded texts are stored. The unrounded values behind them are lost or have to be guessed back from raw data. After OK, the stored texts alone should give the actual value and verdicts the user saw. That should hold when the dialog is reopened, and for every later reader of the record.

Today the panel keeps unrounded sheet values in m_genau. On load, GenauAusRohdaten reruns the sheet on the stored raw data. It puts an unrounded value back only where the field equals that value rounded once and was not typed. Everything else that reads the record (the hub, the question, the report) sees only the stored texts. So a value that falls between the shown digits can be judged differently there from what the user saw at OK. I want the texts themselves to carry enough digits. StandardUebergabe should start from the catalogue decimals, raised to at least the decimals the sheet showed. Exponent formats ('g' or 'e') get no fixed count. UebergabeTexte should then add digits until the verdict picture from BaueStandardWerte, compared through Urteilsbild, matches the unrounded result.

For this to work the panel has to stop recomputing from raw data and only report unreadable raw data. Values in "<" mode stay as they are. The tests should check a few things. At each OK, the texts alone should reproduce the actual value and every verdict. Reopening and confirming unchanged should store the same bytes. Judging the record again should give the same result whether the sheet's raw data is beside it or not. Finally, confirming a sheet that gives no result should keep the typed values.